When a destination folder cannot be created because the disk or quota is full, the backup shows the generic "Verzeichnis konnte nicht erstellt werden" Abort/Retry/Ignore message. That gives no hint that the disk is the problem. It also behaves differently from a file that fails for the same reason, where the user now gets the drive-full question naming the full disk and can retry after making room or stop the run. Folder creation should ask that same question. Other creation failures, and an unavailable medium, should still be reported as before.

Today `createLevels` walks the path one level at a time. When a level is missing it calls `makeFolder`, and on ENOSPC or EDQUOT it retries while `ctx.run.FreeUpSpace` is set and the `freeUp` callback reports that it freed something. The problem is that it returns only a bool. `IsValidPath` learns that something failed but not why, so it can only choose between "cannot create" and "medium %1 not available", depending on whether the media root exists. A full disk falls into the first message, which is vague, and it is not handled the way a full disk is handled for files.

I will change `createLevels` to return the errno of the level that failed, or 0 on success. A level that exists but is not a folder gets ENOTDIR, which fits its meaning and keeps it apart from the disk-full codes. The ENOSPC/EDQUOT test appears twice now, so I will pull it into a small helper, `isDiskFull`. Returning the errno is better than a separate enum because `makeFolder` already produces errno and nothing is lost along the way.

`IsValidPath` becomes an explicit loop. On 0 it breaks out. On a disk-full error it calls `askDriveFull` with the folder as both the file and the place, so the question names the folder and the mount point that holds it. Retry goes round the loop and calls `createLevels` again, which also runs the free-up path again. Stop sets `CancelRequested` and throws the same `QvError(QvErr::NotCompatible, …)` that the old path threw on abort, using the "cannot create" text. Any other answer falls through to the existing message, as does any other errno. I am reusing `askDriveFull` rather than building a special folder message so that files and folders speak with one voice. That includes its silent-mode behaviour: it shows the message as a warning, answers Stop, and adds to `giAnzFailureFiles`. I still need to check that this failure count matches what the old Abort/Retry/Ignore path counted, because the run's exit code depends on it.

The `PartFile::removeStale(folder)` call at the end of `IsValidPath` goes away, along with its include. Leftovers from an interrupted run are being cleared from the source walk instead, via `RunLeftovers::remove(destFolder)` when `RunMode == 0`, so cleaning them here as well would be redundant. I should confirm that every caller of `IsValidPath` that relied on this cleanup now goes through the walk. Otherwise stale part files could survive in folders the walk does not visit.

There are edge cases. A tape destination still returns before any of this runs. When `askDriveFull` gives neither Retry nor Stop, the user sees the generic folder message next, which is a second dialog. `diskOf` picks the longest matching mount point, so a path below a nested mount names the right disk.

For tests, the folder-creation case on a tiny mounted volume should queue Cancel for the drive-full question. It should then expect a run result of 1, exactly one message box, and that box's text to say the disk is full, with no generic "cannot create" problem line. For the file case, closing the question should let the run carry on with the next file. A non-disk failure, such as a path level that is a plain file, should still produce the old message.